Three cases in textpage behave wrongly. When the -o file is a FIFO and its reader goes away mid-write, textpage should fail with "textpage: Cannot write output" and status 23 if SIGPIPE is ignored, or die of SIGPIPE if it is at its default. Only a standard output whose reader leaves should count as no failure. With -U, combining marks past the last column should print nothing and cost no more memory than the same number of letters. A PAGER that is set but empty should act as unset, as POSIX says, and run the default pager.

Output to the terminal and output to a file named with -o take different paths, but a reader going away is probably handled the same for both. When standard output's reader quits early, as in a pipe to head, stopping quietly with success is right. A FIFO named with -o is different. The user asked for that file explicitly, and losing its reader means the output did not get written. I will keep the leniency for standard output only. A -o target that hits a broken pipe should go through the ordinary write-failure path, with the message "textpage: Cannot write output" and status 23. When the caller left SIGPIPE at its default, the kernel ends the process before any message, and the status is 128 + SIGPIPE. So textpage must not change the SIGPIPE disposition it inherits. I need to check that nothing resets it at startup.

To test this, I make a FIFO in a TempDir. Bash starts a background `head -c 10` on the FIFO and then execs textpage with `-o` on it, with the name set by `exec -a`. The input comes from `bigdocument(300)`, which is large enough that the writes outlast the reader. The test runs once with `RunOptions::ignorepipe` set and once without, and checks both the status and the exact stderr. With the default disposition, stderr must be empty.

The -U case concerns combining marks. A mark probably gets attached to the cell before it even when that cell lies past the page's last column. Those cells are never printed, so the marks pile up without bound. Placing a million of them after `right(20000)` should show the growth. The fix is to drop a mark whose anchor column is beyond the last column, in the same place where beyond-column letters are already discarded. This covers two kinds of mark. One is a true Unicode combining character from a Unicode font, U+0301 in upjisr-h. The other is a TeX font glyph that is treated as combining, cmmi10 code 126, the vector arrow, which goes through the accent logic. Both paths need the same check. The test renders a million 'a's as a baseline, then each kind of mark. It expects "@\n" for all of them, status 0, and a `maxrss` within 8 MiB of the baseline. That margin allows for noise but not for per-mark storage.

For PAGER, the code probably tests only whether the variable is null. An empty string then gets passed as a command and fails. The check should treat an empty value the same as a missing one, so the default pager runs. The test needs a pty so that textpage decides to page at all. It puts a fake `more` in a temporary bin directory at the front of PATH. That script copies its input to a file, and the test checks that the file holds "p1\n" and the status is 0. Reading PATH in the test needs `std::getenv`, so the test file must include <cstdlib>. It falls back to a plain system path if PATH is unset.

I should also check that the existing pager tests still pass, especially QuitEarlyOrNotStartable, which expects status 20 and "Cannot create pipe to pager". The empty-PAGER fix must not change that path for a pager that cannot start. SignalWhileWriting must also keep passing, since the write-failure changes touch nearby code.